After the distributed overloads are registered, `help()` and `__doc__` for `run_circuit_device`, `run_circuit_device_gates`, `execute_prepared_fusion_chunk`, `measure_device` and `sample_measure_device` no longer show their single-device docstring and signature. They show a generic "overloaded function" listing instead. Users who read these docs, and any tooling that inspects them, lose the documentation they had. The single-device docstrings should look exactly as they did before the `DistributedState` overloads existed. Calls that pass a `DistributedState` must still dispatch correctly. The overloads themselves are documented in the stubs and README.

Right now `bind_distributed_overloads` calls `m.def` five times, reusing names the single-device bindings already registered. pybind11 finds the existing attribute, treats it as a sibling, and chains the new overload onto it. It then rebuilds `__doc__` for the whole chain from every overload's signature and docstring. The carefully written single-device docstring ends up buried in an auto-generated overload listing that also shows the `StatePtr` variant. Dispatch works fine. Only what Python reports as the function's documentation changes.

I have considered a few other routes. Turning off signatures through `py::options` would change docstrings across the module, or at least for these definitions, and the single-device signature line is part of what I want to keep. Giving the distributed overload its own docstring does not help, because pybind11 still merges all overloads into the combined listing. Registering the distributed variants under new names would change the public API. What I will do instead is read the function's `__doc__` just before chaining, let `m.def` do its normal work, and then write the saved text back onto the resulting function object. A small helper that takes the name and a callable performing the `def` keeps the five call sites uniform and easy to read.

Memory ownership is the delicate part. The object under `m.attr(name)` after chaining is a builtin function object, so I can reach its `PyMethodDef` doc pointer through `PYBIND11_PYCFUNCTION_GET_DOC` and `PYBIND11_PYCFUNCTION_SET_DOC`. pybind11 allocated the combined docstring it installed and releases it with `std::free` when the function is destroyed. That means my replacement must come from `std::malloc` so pybind11's cleanup can free it, and I must free the generated string myself before swapping, or it leaks. I copy the saved `std::string` including its terminator. If `malloc` returns null I throw `std::bad_alloc` before touching the existing pointer, so the function keeps a valid docstring.

There are some edge cases. The helper assumes the single-device function already exists under that name, so `bind_distributed_overloads` must still run after the single-device bindings. If it ran first, `m.attr(name)` would throw. If a function had no docstring, `py::str` of `None` would produce the text "None". With pybind11's default signature generation that probably never happens here, but it is worth a glance. The saved string is taken before the `def`, so it is the single-device text and not anything that came out of chaining.

Outside this function, the `.pyi` stubs and the README should describe the `DistributedState` overloads, since they will no longer appear in `__doc__`. I also need to check that whatever sets up the bindings still calls the single-device part first.

A test should check that each of the five functions' `__doc__` after import matches the single-device text and does not contain pybind11's overload header. It should also call both the `DeviceState` and `DistributedState` forms to confirm dispatch is intact. Finally, it should let the interpreter shut down cleanly, so that a mismatched allocator or a double free would show up.